The validation data manager is a process-wide singleton today. Start-up creates it through a static initialiser, every check reaches it through a static instance accessor that aborts the program if there is none, and a static shutdown tears it down. Its error reporting also depends on process-global state. Because of this, tests cannot hold two managers, a missing manager is a fatal error rather than something a caller can see, and the order in which things are torn down is hidden.

The tool should own the manager as an ordinary object. The manager should report into an error sink the tool hands it. The checks it serves should reach it through what they are given, not through a global.

Right now a file-scope pointer holds the one DataManager. Initialise checks that the three template files exist under the folder. It calls Shutdown to drop any earlier manager and then news up a fresh one. Instance calls FatalError when there is no manager. On its first call it sets firstUse_ and reads the personal details. HasInstance only reports whether the pointer is set. Shutdown saves the personal details, releases the scene, unloads the templates and deletes the manager. ReleaseScene and MeshRenderKernel are static and read through the global. ReleaseScene also calls a parameterless ReleaseDummyLoadMaterials, which probably reaches the manager globally as well. Nothing can run without the process-wide instance, and an error handler that is only reachable through its own static shutdown makes the problem worse.

My plan is to replace the static lifecycle with a factory. Create takes the folder and an ErrorHandler reference and returns a unique_ptr. It returns null when a template file is missing. The manager keeps the handler as errors_ and exposes it through Errors(). The header has to say that the handler must outlive the manager. I considered keeping a global and only adding an injectable handler, but that leaves the FatalError path and the hidden ordering in place. Ownership by the tool is the fix that actually matters here.

The reading of personal details moves into Create, right after construction. That removes the lazy firstUse_ path, so I can delete that member. The destructor takes on what Shutdown did: it saves the details, releases the scene and unloads the templates. Before releasing the scene it should clear meshes_ and null currentMesh_, so that loaded meshes go while the render kernel they belong to is still referenced. ReleaseScene becomes a member function. It has to stay idempotent: the tool may call it early so the engine can shut down before the manager, and the destructor calls it again. Every pointer is nulled after deletion, so the second call only unlinks when renderKernel_ and rootParticle_ are both set. ReleaseDummyLoadMaterials now takes the manager. Copy construction and assignment should be deleted, because the manager owns raw engine objects.

MeshRenderKernel goes away, since it only existed as a static way to reach the kernel. Callers that loaded meshes through the free GetMeshSource get a member LoadMesh that passes *this into the source. CountNameAttachments and BuildSceneryMeshTable will take a DataManager& and use it instead of Instance(). Any other caller of Instance, HasInstance, Shutdown or the static ReleaseScene needs the same treatment. That includes the command host's validate job, the tool's start-up and shutdown, the DummyLoadMaterials code and every check that reports errors. Those all still need a look. I'm also adding SourceIsPacked, which checks whether a ".oa" file sits beside the source folder, so checks can ask the manager directly.

One edge case: the old Initialise quietly replaced an earlier manager. Now two managers can exist at once, and the caller decides which one it keeps. Folder normalisation stays the same, with a trailing '/' added when it is missing. Another: details are now read at creation, not on first use. A manager created and destroyed without any use will therefore read and then write the details file. That should preserve its contents, which is what the existing test already expects.

The startup test needs a fixture that owns an ErrorHandler declared before the unique_ptr, so the handler outlives the manager. Start should reset the old manager before creating a new one. The tests should pin down that Create returns null until all three template files exist, and that a folder without a separator still works. They should also pin down that destroying the manager, whether it was used or not, saves the personal details intact.